The nap test's check of how much the sleep mark beside the pet shows is about to stop meaning anything. It reads the mark window's own pixels and adds up their alpha. The drifting picture is changing so that it is drawn once and faded by the compositor as it paints the desktop. With that, the window's contents stay at full strength whatever the fade. The test should judge the mark by what actually appears on screen where the window sits, so it still sees the mark fade in and out. It should also still work when no compositor is running.

Today `opacity_sum` calls `XGetImage` on the mark window's id, takes the top byte of each pixel as alpha and sums it. The test then counts the mark as shown when the sum is above zero, and buckets it by dividing by 2000. That only tracks the fade because the drift window is redrawn fainter whenever its opacity changes. The drift code is moving to a compositor fade (one property change) when `gdk_screen_is_composited` says there is one, and falls back to drawing fainter only when there is not. In the composited case the window's own image no longer changes, so the alpha sum would sit at a constant and the varying-levels check would fail for the wrong reason.

I could read the window's opacity property instead, but that tests the mechanism, not the result, and it says nothing about the non-composited path. Sampling the screen through `desk.pixels(w.geometry)` covers both paths. It works because a faded mark over the plain background lands on the straight line from `kBackground` to the mark's colour, #6b6683. So for each pixel I project its offset from the background onto that line to get a fraction t. I keep t only when it lies strictly between 0.05 and 1.1 and the pixel's distance off the line is under 12. The sum of those t values is the mark's strength. The pet's colours are far from that line, so where the pet overlaps the window's rectangle they are dropped rather than counted.

The presence test becomes `shown >= 1`, so stray near-background pixels cannot make a hidden mark look shown. The buckets become `std::lround(shown / 8)`, meant as roughly sixteenths of the whole mark, so the set of levels still shows a gradual fade. That needs `<cmath>`. The Xlib headers, and the comment about their macros clashing, can go, since nothing else in this test should need them. That is worth confirming.

The drift change also starts turns on whole periods of the clock, holding the first step until then. The test already polls, so a short hold at the start should be harmless. What the test must pin down is that the on-screen mark takes several distinct strengths and moves through several offsets from the pet while it sleeps.